If pdftk hangs, the merge hangs with it. This can be pdftk started as its own process or pdftk run inside the warm JVM. A stuck JVM or a broken wrapper script can leave the window waiting forever, and the installation check can also never return. A pdftk call should instead be given a bounded time, about two minutes including the JVM's start. When that time runs out, the call and everything it spawned should be ended. The user should get a clear message that pdftk did not finish within that many seconds and was stopped.

Today PdftkResult can describe four outcomes: pdftk never started, it crashed, it was aborted, or it exited with a code. None of these fits a child that simply never ends. The process-based runner waits on an event loop or calls waitForFinished(-1) with no bound. The warm host already has its own call limit of 120 seconds, but only as a private member with a setter that is not part of the Pdftk interface. So a caller holding a plain Pdftk cannot shorten it. The process fallback also has nothing like it.

I plan to move the two-minute value into this header as one shared constant. I will add a virtual setCallLimit to the interface so the warm wrapper can pass the limit on to its process runner, and so tests can use one second instead of waiting two minutes. PdftkResult gets a timedOut flag, and ok() must also require it to be false. It also records the limit in whole seconds so the message can say "did not finish within 1 s". A timeout must not count as aborted, since no one closed the window, and it must not count as crashed. Its process group still has to be killed. It also must not trigger the retry without JVM options, because a second hang would double the wait.

Reason text in the merging code should check timedOut before crashed. Tests should cover a fake pdftk that sleeps, both in the installation check and in a join step, with the limit set to one second. They should expect the "did not finish within 1 s" wording.